Two spots in this file do not match the project's formatter output. The forwarding `Confirm(text, caption)` override is spread over several lines while its sibling overrides sit on one line, and the `ProbeOutcome` assignment in `ProbePool::Finish` wraps oddly. Both should be reformatted so the formatter check passes and the file reads consistently.

The decorator class forwards every dialog call to `inner_`. The `Question` and `Confirm` overloads that take an `app::Notice` are written on one line each, but the `Confirm` overload taking text and caption uses a braced multi-line body. In `ProbePool::Finish`, the `ProbeOutcome` brace initializer is broken after `std::move(slot.gathering.gathered),` and the last argument sits on an aligned continuation line. Both shapes are probably what the formatter rewrites under the project's column limit, and that is likely why the check complains.

I am only applying the formatter's own layout. `Confirm` becomes a one-line body like its neighbours. The `finished_[index]` assignment breaks after the `=` and keeps the whole initializer on the next line. Nothing else changes: the same arguments are moved, the same calls are made, and the clears and reset that follow stay as they are. Since behaviour stays the same, no new test is needed beyond the existing suite and the format check passing.